The selection summary walks the whole file list to build its storage lines every time it refreshes, even when no file is checked. With scans of around 100,000 rows this makes the list screen slow. The summary should skip that work when nothing is selected and still show correct storage warnings when files are checked.

Right now refreshStorageLines() starts by recomputing m_storage with ShredPlan::storageSummary over SharedState::instance().arrFileList. That is a full walk of the tree, and refresh(counts) calls it on every update. Storage lines only come from checked files, and refresh already receives counts.selectedFiles. So when that count is zero, the walk only confirms an empty result. I will compute m_storage in refresh(): call storageSummary only when selectedFiles > 0, and otherwise use a default-constructed ShredPlan::StorageSummary. After that, refreshStorageLines() just renders what m_storage already holds. Any other caller of refreshStorageLines() will reuse the last summary instead of rescanning, and I still need to check that such callers expect this.

One assumption needs care: an empty StorageSummary must mean "no warnings," so that warned.size() is 0 and the warning icon and text stay hidden. A test should show three things. With nothing checked, the warning lines stay hidden. Checking a file whose storage triggers a warning shows them. Unchecking it again clears them.